The about box (FormTemp) has two lifetime problems. If the about box is requested again while it is already showing modally, Qt is asked to show it modally a second time, which it refuses, and the outer showing still owns it. Also, the same box runs "export results". If the user opens and closes the about box while that export waits in the Save dialog, the box is scheduled for deletion while the export is still running in it. The box should stay alive until the export finishes and the success report is shown, and go away afterwards.

Today FormTempHost::ShowAboutModal calls Ensure(), centres the form, focuses Command1 and runs exec(). On return it calls deleteLater on form_ and clears it. Two things go wrong. If ShowAboutModal is reached again while the box is already in exec(), it tries a second nested modal exec on the same dialog. The second problem is worse. Saveas runs on the very same FormTemp, and while its Save dialog or result message box waits in a nested event loop, the user can reach the about box, which is that same instance. Closing it there calls deleteLater. Once deferred deletes are processed, for example inside the Save dialog's loop, the form is destroyed under a Saveas that has not yet returned.

I could keep a plain "busy" flag, or have Saveas check a QPointer after every nested call. A flag does not compose when several nested loops stack up. Checking a QPointer spreads the cleanup across every call site and still leaves the frame running on a dead object. I prefer a small RAII guard, Waiting, held by every method that may spin a nested loop. It counts up on entry. An Unload() call marks the box as unloaded and deletes it only when the count is zero. Otherwise the last guard's destructor calls deleteLater. ShowModal takes the guard around exec(), and Saveas takes one for its whole body.

ShowAboutModal then returns early if the form is already visible. It holds the form in a QPointer, clears form_ only if it still points at this form, and calls Unload() rather than deleteLater. That way the next use still makes a fresh box, but the running export keeps its own.

In tests, the scripted save dialog needs to run a real QDialog with a callback inside its loop, so that modality checks and deferred deletes behave as they do for a real dialog. One test reopens the about box from inside itself and expects the box to stay visible and stay the active modal widget. Another test opens and closes the about box while the export waits and flushes DeferredDelete. It expects the shown box to be the exporter, exactly one "导出结果成功" message, and the exporter to be gone only afterwards.